Choosing a log file for the session should never hang the program or touch something that is not a file. Today, if the chosen path is a named pipe with no reader, the open blocks and the window freezes. A device such as /dev/zero is accepted as a "log" and written to. The log should be a regular file, either new or existing, and an existing one is emptied. The null device should still work for throwing output away. Anything else should be refused, left untouched, and refused at once, without waiting.

The session opens its log with a plain open for binary writing, probably an fopen with "wb". That call truncates first and asks questions never. On a FIFO, open for writing blocks until a reader appears, so the UI thread stalls. On a character device it succeeds and the session writes into it. The open itself is the wrong place to be trusting, so I want a single helper, OpenLogFileWithoutWaiting, that the frame uses through a new OpenLogFile on SessionHost. The session then asks its host rather than the C library, and test hosts can stand in for it. Any fake host probably needs the new override too, which still needs a look.

I won't check with stat before an fopen. That leaves a gap where the path can change, and the fopen would still block on a FIFO and still truncate. The better plan on POSIX is to open with O_NONBLOCK and without truncation, then fstat the descriptor. I accept it only if it is a regular file or the very device /dev/null is, compared by device and inode. Only after that check do I truncate it, drop O_NONBLOCK and wrap it with fdopen. A refused target is closed without having been emptied. A FIFO with no reader fails the non-blocking open outright. A FIFO that has a reader opens, but fstat shows it is not regular, so it is refused as well. On Windows the plain open probably remains, which the platform note on the interface allows.

The test should pin five cases. An existing file ends up holding only what is written afterwards. /dev/null opens and takes a write. /dev/zero is refused. A FIFO is refused both with and without a reader, and the test must return at all, since a hang is the failure. For accepted paths outside /dev, I also check the file's contents.